When a write to a note store runs out of disk space, the database file can end up shorter than the size its header records. Today, examining such a file does not say that it is a damaged note store. It reports a generic damaged database, so the recovery paths meant for our own stores are not taken. A truncated store should be recognised as a damaged note store, and this matters when the data disk fills up.

ExamineSqliteTables opens the file and reads the "format" value from the information table. A file truncated below its header's page count is refused by SQLite as a whole, and the failure lambda maps the corrupt return code to kDamaged. That loses the fact that the file is one of ours. If I turn on PRAGMA writable_schema, SQLite still reads the schema from the first page, so the information query can succeed on a cut-short file. Nothing is written here, so the pragma does not modify the file. The other route would be to parse the header by hand and compare it with the file size, but that duplicates SQLite's own checks.

With the pragma on, a readable row equal to our format string means the file is a store that was refused only for being short, so I return kDamagedNoteStore. Any other format text is still reported as kOtherFormat. SQLITE_DONE and corrupt codes keep mapping to kDamagedNoteStore. The examiner needs the format string, so I move it from the store source into a shared header as kStoreFormat, and Create and Open use it too. The disk-full recovery test should show that at every free-space step the next call succeeds. I use a small picture so fewer steps are needed, and I add the last error text to the failure report.